The window always asks for 4x multisampling, so the MSAA sample count can't be changed. Some users need fewer samples, or none, because of weak or unsupported GPUs. Others want more. The game should let the sample count be chosen before the window is created.

Right now `initWindow` calls `glfwInit` and then sets `GLFW_SAMPLES` to a literal 4, next to the resizable and 24-bit depth hints. Nothing outside this function can affect that value. The window already has a global handle, `g_window`, so I'll add a matching global int for the sample count, default it to 4, and pass it to the hint. That keeps today's behaviour unless something sets the global first. I'm choosing a global over a new parameter to `initWindow` because it follows the existing `g_window` pattern and leaves that function's callers untouched.

Some code still has to assign the global before `initWindow` runs, probably from settings or a command-line option. That code lives elsewhere and needs a look. It should also expose the variable through an extern in the header. A value of 0 turns multisampling off. GLFW may give back a different count than requested, and that behaviour is worth checking. A test should confirm the hint gets 4 by default and gets whatever value is set before the call.